Reading IN from a pipe or stdin is unreliable. FLAC, Ogg and MP3 cannot be decoded from something that can't seek. A WAV or AIFF stream whose header has a placeholder or open length stops at that length and loses the rest. Damaged compressed data in the middle of a file is quietly treated as the end of the input. Changes scheduled past a guessed length are rejected outright. IN should read correctly from a file or a stream, to its real end. Real decoder failures should be reported. Changes that never took effect should be named in a warning instead of refusing the run.

Today AudioReader hands the path to sf_open, after a stat and a directory check. It reads the WAV header and an AIFF claimed length by path a second time. That works for regular files, but /dev/stdin is a pipe, and re-reading it by path sees other bytes or none. libsndfile can only decode FLAC, Ogg and MP3 from something it can seek in. The claimed length is a mix of max() calls and an IsPlaceholderLength guess on unseekable input. Read() sets mUndecodable on any decoder error and returns 0 from then on. That hides a decoder that fails halfway through an intact file, and reports it as a short input.

I want a single InputStream opened once. libsndfile reads it through sf_open_virtual with a small SoundSource view holding the start, the position and a captured error. Exceptions cannot cross libsndfile, so SourceRead stores a HostError, and I rethrow it after each libsndfile open and read. When the stream needs seeking, I spool it first. The header readers then take the stream instead of the path. I considered passing a file descriptor with sf_open_fd, but that still leaves the header parsing reading the pipe separately.

Lengths have to be split into three notions. Frames() stays libsndfile's expectation, but becomes kUnknownFrames when the length is open or libsndfile reports SF_COUNT_MAX. ClaimedFrames comes from the container, decided per format. For WAV, WAVEX and RF64 it is the header's size, used only when the block alignment matches the sample size times channels. For AIFF it is the COMM length unless that length is a placeholder. For FLAC and MP3 it is total samples or the Xing/LAME count. For other raw containers it is libsndfile's own count. The new KnownFrames is what an uncompressed regular file actually holds, otherwise the claimed length. CheckRequest should reject changes past KnownFrames only when it exists. When it doesn't, Warnings() reports the changes that fell after the real end.

With a placeholder length, libsndfile stops at the placeholder. I cap reads at its frame count so it does not buffer bytes past that point. Once it returns zero and the input has not ended, I open a second virtual view as headerless raw audio. That view starts where the first one stopped and uses the same subformat and channels. Its byte order comes from SFC_RAW_DATA_NEEDS_ENDSWAP combined with the host's endianness. Decoder errors are judged against ReachedEnd. Where the bytes ran out, the error is a truncated frame and the input ends there. Before that point, the error means damaged data and is thrown with the frame number. A compressed decoder that returns zero short of its claimed length, with input left, is also an error. I call ForgetEnd after opening so that probing during the header scan doesn't count as reaching the end.

Open() can throw after sf_open_virtual succeeds. No destructor runs for a throwing constructor, so the constructor must close mFile itself. The destructor also has to close mRest. For libsndfile's open failures, I now check the header's zero or oversized rate and zero channels before the generic "not a supported format" message, so those get the specific wording. ReadAudioFile can no longer preallocate Frames(), which may be INT64_MAX. It should read in blocks until Read returns 0, then compare against ClaimedFrames. ReadWholeFile and its direct open and read calls go away from here. Whatever used it probably reads through the stream now, and that still needs a look.

The tests should become parameterised, one case per input kind. The cases are a sox placeholder stream, an open-length stream, a stream ending before its header says, an Ogg stream, AIFF cut short as a file and through a pipe, FLAC cut short as a file and through a pipe, and MP3 cut short. Each should pin whether it renders as far as it goes, whether a warning appears, and that placeholder streams yield every frame they hold.